The path store keeps two structures by hand. One is a doubly linked list of realised paths, oldest first, that trimming walks. The other is a set of singly linked hash bucket chains keyed by resource id. The pointer juggling for insert, unlink and remove is written out inline and in file-local helpers, and other resource stores probably repeat the same code. That duplication is easy to get subtly wrong. The path store should use the shared resource-list and bucket-chain facilities. Behaviour must not change: trim order, counts and freeing all stay the same.

Today PathStore holds realisedFirst and realisedLast. A static RealisedUnlink patches the neighbours' realisedPrev and realisedNext, or the store's ends, and then nulls the entry's links. PathRealisedAppend pushes an entry onto the tail and is exported in the header, so the realisation code uses it. PathDefine pushes the new entry onto the front of its bucket through a reference to the bucket head. PathRelease walks a pointer-to-pointer over bucketNext to splice the entry out, and only when it finds the entry does it decrement count and call PathFree. None of this is path-specific. It is the standard intrusive list and chain code.

I plan to replace the two end pointers with a ResourceList member templated on the entry's realisedPrev/realisedNext members. I keep the "oldest first" meaning and note it beside the field. PathUnrealise then calls store->realised.Unlink(path). PathStoreTrim starts from store->realised.first and still reads next before unrealising, because unrealising clears the links. I could instead keep thin wrappers around the new list. That would just keep two names for one operation, so I am dropping both RealisedUnlink and the exported PathRealisedAppend. For the buckets, ResourceChainInsert and ResourceChainRemove take the bucket slot directly. Remove has to report whether it found the entry, so that the count decrement and PathFree stay conditional exactly as now.

Edge cases follow from that. Unlink must handle the head and tail entries and a single-entry list, and must leave the entry's links null as before. Trim with an empty list must simply not loop. Release with remove set, on an entry missing from its bucket, must not free it or touch count. The inline version returned without doing either, and the boolean keeps that. Insert must still push at the front, though lookup order probably only matters if ids repeat.

Other code must move with this. Whatever called PathRealisedAppend, probably the realisation path, needs to append through store->realised instead. Anything else reading realisedFirst or realisedLast needs a look. PathStoreInit value-initialises the store, so the list member must value-initialise to empty. Tests should cover several things. Trim should unrealise in oldest-first order and skip marked entries. Unrealising the first, middle and last entries should leave the list consistent. Release with remove set should drop the entry from its bucket and decrement count once. Releasing an entry that is not in its bucket should leave count unchanged.